The sizing pages have no place to enter the drive's bus voltage or the cabinet's ambient temperature, so the motor checks that go beyond the two torque ratings cannot be driven from the window. Both pages need these two entries in the "Suitable Motor" group, each with its unit. Editing either entry should mark the chosen motor as stale and refresh its warning. With the extra rows, the page must still fit the width of a 1024-pixel screen.

Today BuildSuitableMotorGroup lays out the family and motor combos and then the ten motor value rows. It has no entry for the inputs that the new checks read. The shared layout now lists these inputs through CheckEntries(): Bus Voltage and Ambient Temperature, with a label id, an entry id and a unit string_view. So I add one grid row per entry after the combos and before the motor fields. Each row has the label, the line edit, and a unit label built with UnitLabel. The unit is a std::string_view, so I convert it with QString::fromUtf8 and an explicit size, because the view need not end in a null. I register each edit with NameAfterLabel, the same way the other entries are named. "Ambient Temperature" is long, so its label word-wraps. Even so, the extra column pressure is tight, and I cut the graph minimum width from 280 to 270 so the page still fits 1024 pixels.

In Connect I wire textEdited on each check entry to logic_.OnCheckEntryChanged and not to OnEntryChanged. The profile calculation does not read these values. A change should mark the motor stale and show the entry's warning, but it should not invalidate the profile. I use textEdited and not textChanged, so a programmatic SetText, for example from ResetToStart or when a case loads, does not fire the handler twice. The case code already calls OnCheckEntryChanged itself when it applies entries.

Other code has to change with this. The case document now also watches these edits for changes, and case capture and apply handle them with a forChecks flag. The headless runner accepts the two options. A test should check the following: editing Bus Voltage marks the motor stale but leaves the profile unstale. Both entries exist on the linear page and on the rotary page. A blank ambient entry, as opposed to "0", leaves the temperature check off.